Writing each CSV row does repeated work. The name-stem length check runs and the output file's base name is rebuilt for every row, yet they only matter when a new period starts. The data line's length is also measured again when it is written. Row conversion should do this per-period work only at a period change, with output unchanged.

Today OutputRow checks the name stem length and calls MakeFileBaseName for every row, even though fileBaseName is only compared when samePeriod is false. The period test uses strncmp over kPeriodPrefixLength[kind] bytes. WriteOutputText then runs strlen over a data line that BuildDataLineFromPlan has just finished writing, so its end is already known. I plan to move the stem check and MakeFileBaseName inside the !samePeriod branch. The first row of every job still reaches that branch, because outputHandle starts as kNoFile, so the kCsvOpenFailed error is kept.

For the length, I add a dataLineLength member. BuildDataLineFromPlan sets it at the terminating '\0', so the method can no longer be const. The BuildDataLine path sets it with strlen. WriteOutputText becomes a wrapper around a new WriteOutputBytes(text, length). Data lines are at least 19 characters, so memcmp over the prefix is valid, and branching on kind gives the compiler constant lengths. Tests should show identical file splits, the too-long-stem failure on the first row, and data lines written byte-for-byte.